The editor is getting a Helmets page, but the shared import, load and generate commands do not handle helmets properly. Helmet pictures live in the car set's memory, not in a file-backed slot. So an imported or loaded helmet picture is never marked as present, and generating the other variant goes through the slot-based path, which does not fit helmets. Importing, loading and generating helmets should work like the other graphics, keeping the picture with the car set.

Today ImportGraphic and LoadGraphic set a slot from the game or from a file, mark the set modified, and hand the picture back. They only record where a picture comes from. That is enough for kinds that are fetched lazily from their source. Helmets are held in memory instead: the car set has helmetImages and helmetFlags per variant, and FetchGraphic for helmets just copies from there. So after an import or load I must also store the picture. I will do that with StoreHeldPicture, but only when KindInfo(kind).heldLazily is false. That keeps the rule about which kinds are memory-held in one place, rather than testing for Helmets by name at each call site. StoreHeldPicture itself acts only on helmets, so any other kind that is not lazy would be a no-op there, probably.

GenerateGraphic currently needs a non-empty shown picture and calls GenerateVariant, which works through the slots. For helmets I branch instead. I check with SourceOf that the other variant's picture is present, call GenerateHelmets(carSet, target), and return the copy from carSet.helmetImages. That keeps generation driven by the stored source rather than by whatever happens to be on screen. If no source is present, or generation fails, it returns FailedToGenerateBitmap. I still need to confirm that GenerateHelmets sets the target's flag. Tests should check that import and load make the helmet variant present, that fetch returns the stored picture, that generate fails without the other variant, and that generate succeeds with it.